The effects benchmarks only report raw per-benchmark counters. Nobody gets a short verdict at the end of a run, such as how our composition compares with pixman across repetitions, with medians and spread. Each effects benchmark program should be able to print a titled summary of its key figures after the benchmarks finish, so results can be read and compared at a glance.

Today runEffectsBenchmarks sets up the offscreen platform, starts the registry and the raster slots, and calls registerMore if one is passed. It then runs Google Benchmark, shuts it down, and shuts down the effect registry. After the run there is no hook, so a program that gathers figures during its benchmarks, like the pixman comparison now collecting per-repetition ratios into a static vector, has nowhere to turn them into a closing report. I'll add two optional parameters with defaults: a summarize callback and a title. Existing callers keep compiling unchanged. The summarize callback runs after benchmark::Shutdown, so all figures are collected, and before ShutDownEffectRegistry. After it comes summary().print(title). I'm using a shared summary object from a common summary header, not having each program print on its own, so the layout stays the same everywhere.

The header now includes the builtin-effects header in place of the registry header directly. That probably still pulls in the registry declarations, and I need to check that. When a caller passes no summarize, print still runs with an empty title. The summary should then handle being empty, probably by printing nothing. A test should pin down that order: summarize before print, and both before the registry shuts down.